Hand-written settings files often give a number as text, such as port "8080" or a switch "1". Today such a value is silently dropped, or a whole wall camera is skipped. Such text should read as the number it spells, and any value that still cannot be used should be reported to the user.

Today tryReadInt catches the RegistryError from ReadInteger and returns nullopt, and tryReadStr does the same for a wrong type, so nobody learns why a setting fell back to its default. readSurveillanceConfig calls ReadInteger and ReadString directly, so a quoted "8080" for "port" throws and the caller skips that camera. I'll make tryReadInt fall back to parsing the stored text as decimal digits, optionally after a minus sign, within what a DWORD holds. Above INT32_MAX it wraps to a negative int32. Anything else gets reported through reg.NoteUnusable.

The strict camera reads should go through the same tolerant reads and throw only when nothing usable is left. That keeps one rule for what counts as unusable. The header comments on the tolerant reads and on readSurveillanceConfig must state this contract. Tests should pin these down: "1" reads as 1, "4294967295" reads as -1, and empty text, "12x" or "abc" give nullopt and are noted. A camera with port "8080" loads, and one with port "x" throws.